The access specifiers in the filter header sit flush at column zero, which breaks the house formatting style. Other code indents them by two spaces inside a struct body. Bring `private:` in `One_Pole`, `Svf_Filter`, `Multi_Filter` and `Filter_Cascade` into line so the formatter and reviewers stop flagging this file.

Four structs in this header each have a `private:` label written at column zero: `One_Pole`, `Svf_Filter`, `Multi_Filter` and `Filter_Cascade`. Everything else in those bodies is indented by four spaces. The convention this file is moving to puts access specifiers at a two-space offset, which is probably what clang-format's AccessModifierOffset setting produces against a four-space indent. So the fix is only to re-indent those labels. The members under them, such as `recompute()`, the `Topology` enum, `buffer`, `filters` and `count`, keep their indentation and their access level.

Nothing about behaviour changes: no member moves between public and private, and no declarations are reordered. I am not going to reflow the rest of the file by hand. If other headers also have column-zero specifiers, running the project formatter over them is the better route, but that still needs a look. No test is needed beyond a clean build and the formatter check passing.